Reading a disk into a catalog file that does not exist yet works only in memory: nothing on disk is locked during the walk, nothing checks that the file can be written before the walk starts, and if another process creates the same file in the meantime, our save writes over it. The lock on an existing file is also taken late, after catalog items have already been looked up. A folder chain created with --parents can also go deeper than a catalog file may hold. In that case the walk runs to the end and only the save fails. Reads should claim their target file up front, hold it for the whole walk, never clobber a file someone else created, and reject impossible folder paths before doing any work.

Today `OpenOrCreate` opens the catalog when `std::filesystem::exists` says it is there. When it is missing and the command is not an update, it calls `document.newCatalog()`, which gives a tree that lives only in memory. `RunReadCommand` then parses options, looks up the target folder and checks `--name`. Only after that does it call `lockForEditing`, just before storing the profile and starting the work. So a brand-new catalog has no file behind it while the disk is walked. Whether the path can be written is first learned at `saveCatalogFile`, after the whole read. A file that another process creates in that window gets replaced. There is a second problem even for existing files. Taking the lock may read the file again if another process saved it, so any `CatalogItem*` found before that point, such as the folder from `FindFolder`, can point into a tree that has been replaced.

My plan is to make a missing file real before anything else happens. I build an empty tree with `resetToNewCatalog` and write it with `SaveCatalogTo(..., Replace::Never)`, which gives one create-if-absent step that cannot overwrite. If the write fails but the file now exists, another process won the race, so I just open its file. If it fails and there is still no file, I report `Str(102)` with the error and stop. Either way the path then goes through `openCatalogFile` like any existing catalog. Right after opening, and before any item is looked up, I call `lockForEditing`, so one lock covers the walk through to the save. I also call `reloadChangedCatalogs()` on the prompter first. Probably this lets the lock pick up another process's save without asking; I need to check how the prompter uses it.

Creating the file early means a failed command would leave an empty catalog behind. That happens on a bad `--name`, a missing folder, a lock refusal and similar errors. So I add a small RAII guard, `CreatedCatalog`. It records the path and the `FileStamp` returned by the write, and in its destructor it unlinks the file only if the stamp still matches. If someone else has written real content there since, their file survives. After `saveCatalogFile` succeeds I call `keep()`. I do this before the cancelled-update check, because a cancelled read has still saved what it collected. I considered removing the file explicitly at each early return, but there are many such returns, and the guard covers all of them. The update path (`mustExist`) is unchanged: a missing file there is still an error.

For depth, the writer now refuses items deeper than `kMaxFileLevels`, so a `--parents` chain that is too deep would run the entire walk and then fail at save. In `FindFolder` I check `MayHoldChildren(*folder)` before `createItem`. If the check fails I set an error saying the name would lie more than `kMaxFileLevels` levels below the top of the catalog, and return null. A folder that already exists at that depth still needs a look, probably in the read itself, but at least no new folder is created past the limit.

The includes need `catalog/CatalogFile.h` for `SaveCatalogTo`, `Replace` and the stamp helpers. The call site passes the guard through `OpenOrCreate`, and the old late `lockForEditing` call goes away.

Tests should pin down several cases. A read into a missing file creates it and keeps it after a successful save. A read that fails after creation leaves no file behind. A file created concurrently between the existence check and the write is used and not overwritten. An empty file that another process fills before we exit is not unlinked. A `--parents` path deeper than `kMaxFileLevels` is rejected before the walk with the depth message. A catalog saved by another process before our lock has its reloaded tree used, and the folder is looked up in that tree.